The legend beside the year plan lists only the categories. When calendars of marked days are loaded, such as a school's term dates from an .ics file, their colours show on the calendar, but nothing in the legend says which calendar a colour belongs to. Each marked-days calendar should get its own row below the categories, with a swatch in its colour and its name. Those rows are not categories. Clicking one must not pick anything, and double-clicking one must not start a rename.

Today Legend::LayoutLegend lays out rows from the category names alone, and DrawLegend paints only those rows. Every interaction goes through HitLegendRow over m_rows: hover highlighting, press to pick or put away, and doubleClick to select and rename. The marked-day sources in state().marks already carry a name and a colour, but the legend never reads them. The simplest fix is to append the source names to the list passed to ::LayoutLegend. That way the existing layout gives them row heights and bottoms without a second layout pass. I then draw them with a separate DrawLegendMarks that starts at row categories+1 and paints a filled swatch, a grey outline and the name. I keep this separate rather than teaching ::DrawLegend about marks because these rows must never get the selection or hover frame.

Since m_rows now covers more than the categories, any raw HitLegendRow result could point past the last category. SelectCategory would then be handed a number that is not a category, and rename would start on it. I add a private categoryRowAt that maps any row beyond names.size() to 0 and use it in hover, press and doubleClick. A press on a mark row then acts like a click below the rows and puts the selection away. A double click selects nothing, so the rename should not open. I still need to check that BeginCategoryRename does nothing when no category is selected. DrawLegendMarks also bounds its loop by rows.count(), so a mismatch between sources and rows cannot index out of range.

The test writes a one-event .ics file for the current year and sets it as a file source. It checks that the row count is categories + 1. It samples a pixel inside the new swatch and expects the first source's colour, F8C8C8. It then clicks the mark row and expects SelectedCategory to be 0. Finally it double-clicks and expects no visible editor and no dialogs.